Recalculating a stored payment in the payroll window can release part of a monthly recurring amount it took, for example when the clerk types 0 over the row. When that happens, the window shows tax and contributions that differ from what "Rögzítés" actually stores. The month's earlier payments take up the released share, and that moves the month-wide figures. The window should show exactly what storing will write, and nothing should be written until the clerk stores.

Right now Keret runs the steps, assigns sequence numbers and computes the totals from the recalculated list alone. When the store (SzamfejtesRogzitese) later sees that the list leaves part of a month's amount, it re-shares that amount to payments dated earlier in the month. Their bases change, so this payment's month-wide tax changes too. In the test case, the window shows a tax based on the 5 April base staying at -50 000, while the store writes 46 400. I don't want to copy the re-share logic into the window. Instead I call ElobbiekUtanTarolva, which runs the real store inside a transaction and rolls it back. When it returns a list, I replace munka with it and recompute e.vegosszegek with VegosszegKiir.

ElobbiekUtanTarolva returns nullopt in these cases: the payment is not stored, we are inside a re-share, the year is read-only, or another workstation holds the lock. In those cases the window keeps its own list. The cheap check runs outside any transaction, so the usual recalculations take no lock. Tests should cover both typing 0 and deleting the row. They should pin the 15 April tax at 46 400 before storing, show that the stored state equals what was displayed, and show that nothing is written until "Rögzítés".